Loading a flash style backup from a path that names a FIFO or a device can hang: the FIFO waits for a writer that never comes, and a device may never end. It should be refused promptly with the usual "error opening flash style backup" message. Folders should still be reported as before.

Today readFlashStyleBackup asks only whether the path is a directory, and reports that with describeErrno(EISDIR). Anything else goes straight to std::fopen in "rb" mode. Opening a FIFO for reading waits for a writer, and reading a character device may never reach end of file. So the command can stall before it ever parses the bytes. The shared readWholeFile is getting the same guard, with a check on file type before the file is opened. This reader calls fopen itself, so it needs its own check. I take one std::filesystem::status for the path and use it for both tests. A directory keeps its EISDIR text. Anything that exists but is not a regular file returns ErrorOpeningFlashStyleBackup with an empty detail, since no errno describes it.

I gate this on exists(status) rather than refusing every non-regular status. A missing path, or one whose status lookup failed, then still reaches fopen, and the message keeps the real errno from the open. The error_code from status is deliberately not treated as fatal for the same reason. Tests should pin down four cases. A FIFO path must return the opening error promptly with an empty detail and must not block. A directory must still give the EISDIR description. A missing file must still give the open error's errno text. A regular backup file must parse as before.